Two Moon displays are wrong. First, in the Calendar tab's phase box, going from a month with five moon phases (January 2018) to one with four (January 2027) clears the fifth row's date but leaves its moon picture showing. That stale picture should go, leaving only the box's dark blue ground. Second, when the moon box is ticked and a moment is chosen, the picture and the Moon tab's figures follow that moment. The Calendar tab's "Moon:" fraction line and the Astronomy tab's "Moon's Illuminated Fraction" line still show the present. Both lines should follow the chosen moment and return to the present when the box is unticked.

The phase box has five rows, each with a date-and-time label and a picture label. Filling a month probably writes only the rows it has phases for, or clears just the text of the spare ones. A month of three phases already clears its spare rows, and an existing test checks that. The four-phase case shows a gap: the fifth row's DateTime text ends up empty while its Picture keeps the pixmap from the month before. I should look at where MoonPhaseDisplayA fills the rows. A spare row should have both its text and its pixmap cleared, whatever the count, rather than adding one more special case for four.

The test for this has to load real pictures, or every pixmap is null and nothing is proven. So it loads the eight MOON*.BMP images from the Backgrounds folder into FMoonPictures and asserts each one loaded. It then shows January 2018 first and checks that the fifth picture is really there. That way, a null pixmap after moving to January 2027 means it was cleared, not that it was never set. For January 2027 it checks that rows 0 to 3 still have pictures and that row 4 has empty text and a null pixmap. It also grabs the label and samples its middle pixel for the box's own ground, 0x000040. That catches the case where the pixmap is technically gone but the label still paints something other than the box's background.

The moon lines are a different problem. With JvMoonImageBox ticked, the picture and pages->Figures already follow the moment in DateTimePicker9 and DateTimePicker10. The minute's refresh in Timer1Timer probably rebuilds the MoonFraction_2010 label and AstroLabel16 from the current clock on its own, so they disagree with the figures beside them. The cleaner fix is to have both lines take their text from the same figures the Moon tab shows, MoonFractionText, instead of running a second calculation. That gives one source, so the lines cannot drift from the picture. It also makes the untick path fall out naturally: once the box is cleared, the figures go back to the present and the lines follow.

The Astronomy tab's line is "Moon's Illuminated Fraction: " followed by that same fraction text, so it can be built from the same value. I need to check that the Astronomy tab's other moon lines aren't quietly tied to the present in ways this change would contradict. I also need to check that the per-second heartbeat doesn't overwrite the lines between minute refreshes.

The second test starts the heartbeat, forces RefreshAll and ticks once. It records the present calendar line and checks that it equals Figures.MoonFractionText. It then ticks the box, chooses the full moon of 25 November 2015 at 22:44 GMT, and ticks again. The calendar line must equal the figures, must differ from the present line, and must read 99.something or 100.00%. The Astronomy line must begin with its prefix plus the same text. After unticking and ticking once more, the line must be back to the recorded present text.

Edge cases worth keeping in mind: a chosen moment in a different daylight-saving state than today. A fraction that rounds to exactly 100.00%, which is why the test accepts either form. And the RefreshAll path compared with an ordinary minute tick. The second test forces RefreshAll so it doesn't depend on where the minute boundary falls.